The editor window gives no way to find a hex on the map. There are no hex numbers over the map and no search for a hex. Picking a placement in the setup list does not show where that unit stands, and hexes the checks complain about are hard to locate. Wanted:

- View > Hex Numbers, reachable from the editor's View menu as well as the map's.
- Search > for Hex, available only while a scenario is open.
- The map outlines and scrolls to the selected placement.
- Outlines follow scenario changes and are cleared by a fresh Read.

Today the edit form ties the map in only loosely. `lbSetUnitsClick` copies the placement's label into `frmMap->CurUnitName` and does nothing more with the map, so the map never shows where the chosen unit is. `scenarioChanged` tells only the schedule window. `mapOobRead` clears the stack images and shows the map, but anything else drawn over the picture would survive into the next scenario. `enableScenarioCommands` toggles a fixed list of actions, and there is no hex search among them. The map is gaining marks, hex numbers and outlines, and the editor has to drive them at the points where it already knows something changed.

For the hex numbers I want one toggle, not two. If the editor had its own action, the two check states would drift apart. So I put the map's own `mnuHexNumbers` action into the editor's View menu with `insertAction`, ahead of `mnuStrengthSCN`. A QAction can sit in several menus and keeps a single checked state. This has to happen after `frmMap` exists, so it is guarded by `if (frmMap)`, like the shortcut forwarding just above it.

Search > for Hex needs a scenario to search, so `mnuSearchHex` joins the list in `enableScenarioCommands`. Its trigger goes through the same `on(...)` wrapper as the other search entries, calling `search_->mnuSearchHexClick`. That handler and the action itself still have to exist on the search side and in the form's menus, and I need to check both.

Other changes and edge cases:
- A Read calls `frmMap->ClearMarks()` before the units are cleared, so outlines from the overloaded-hex check and from a hex search do not carry over. It runs outside `guarded`, so it must not throw.
- `scenarioChanged` also calls `frmMap->ScenarioChanged()`. The map defers the re-check itself, so a Read that adds many lines should not trigger a check per line.
- In `lbSetUnitsClick`, I call `FollowPlacement(rec)` after the null check on `rec` but before the early return on `Sender` or `rec->Unit`. That way a selection made in code, or a placement with no unit, still moves the outline.

Tests should pin down several behaviours:
- The editor's View menu holds the very same Hex Numbers action as the map, and toggling it from either menu flips the shared state.
- Search > for Hex is disabled without a scenario and enabled once one is open.
- Selecting a placement whose hex is scrolled out of a small map view brings that hex into `VisiblePicture`.
- A new Read leaves no outlines behind.
- Check outlines disappear once the scenario change that fixed the overloaded hex has been processed.